When font data has problems, such as a page with no file attribute or glyph measures too large and clamped, the problems are only written to the log as plain warnings. They should be gathered and reported the same way as other content problems, so authors find and fix them consistently.

Right now FontData::read handles two soft problems with Log::warning. The first is a <page> element that has no "file" attribute; it still gets an empty entry in pageFiles_. The second is a count of glyph measures beyond MAX_GLYPH_METRIC, which are clamped. Each message is built by hand as the name, then ": ", then the text. Labels, music and scenes are moving to ContentWarnings, which already has a note(name, text) call for file-level remarks. Font messages left on Log::warning would stay out of that shared report.

I will switch both calls to ContentWarnings::note and pass the name separately, so the note call adds the prefix and I no longer write it by hand. I use note rather than warn because there is no single element or attribute to point to, and LabelManager uses note for its own count messages too. The behaviour stays the same: a missing file still gives an empty page entry, and clamping still happens. A test should check that both cases produce a content note, and that reading still succeeds.